The puzzle can be played only with the mouse. Someone who wants to play from the keyboard has no way to move a figure or to start a new game. The arrow keys should slide the figure that lies next to the empty cell into it. Ctrl+N and F2 should start a new game. The keys should work whichever control has focus. A keyboard move should count moves, score, sounds and painting exactly as a click on that figure does.

Right now `boardClicked` turns the pixel position into a cell with `hitCell` and `BoardOrigin`. It then runs the whole move path inline: it returns early when `moveInProgress` is set, checks `isOnBoard` and `isFreeFigure`, and goes on to slide, lock, play sounds and update panels. A key press needs that same path starting from a cell instead of a pixel. So I'll move everything after the hit test into a private `moveFigureAt(CellIndex)`, and `boardClicked` will call it. An arrow key then only has to find its cell. That is a board-logic question, so it goes in a separate `cellForArrowKey`: the empty cell's neighbour on the side opposite the key, or a zero cell when that neighbour is off the board or there isn't exactly one empty cell. A zero cell fails `isOnBoard`, and locked figures fail `isFreeFigure`, so keys follow the same rules as clicks with no extra checks.

Both key handlers ignore input unless `mainViewShown` is true. The New Game shortcut also requires that `newGameButton` is visible and enabled, so a key can never do what the button itself wouldn't allow at that moment. Keys pressed during a slide are dropped the same way clicks are. The keys have to reach the window even when a button holds focus, so I'll install the shortcuts through a separate keyboard-play hook in `connectHandlers`. The rules text should mention the new keys too. Tests need to check four things. An arrow key must give the same board, moves, score, sounds and painting as a click on the same figure. Keys with nothing to move, or pointing at a locked figure, must change nothing. Keys during a slide must be ignored. F2 and Ctrl+N must do nothing while New Game can't be clicked.